Today the class history is always kept in one fixed place, chosen at startup from the environment or the user's data folder. A teacher cannot keep it on a shared server from the setup window. They also cannot give a password when that server asks for one. The history should be able to live on a chosen server, be remembered per window, and prompt for a password once a session.

Right now SetupClassRun builds m_history from HistoryPath() once, in its constructor, and nothing afterwards can change where the history lives. I want the location to come from what the module remembers for this window, through WindowHistoryLocation and SessionLocation. Then a teacher's choice in the 「履歴の保存先」 dialog is stored with RememberHistoryServer and the store is rebuilt from the same source. Rebuilding from that source, rather than patching a path into the existing store, keeps startup and a new choice on the same route. DefaultHistoryFile is split out so "this computer" has a name apart from the environment override.

signIn asks for a password only when reading classes fails and WantsPassword says the fault is about credentials. A plain success, or any other failure, just returns ok(). If the teacher cancels, I return false quietly. If the retry with the password still fails, HistoryFailureMessage is shown. Dialogs gains passwordBox, with a default of nothing so headless callers never prompt. The controls call signIn at the start of load and wire the new button. Tests should pin down that no prompt appears when the store opens, and that cancel gives false with no message. They should also check that a wrong password shows one message.